The main window's handlers are still named after the old form controls: Form_Load, mnudatoeffnen_Click, cmdvor_Click and similar. The record navigation is also mixed into the window itself. Tests and callers read better with descriptive names and a distinct record-editing part. The renaming should change no behaviour.

The test Session helper builds a MainWindow from the context and calls Form_Load right away. It then records the startup messages and clears them. Its open helper queues a file name in the scripted dialogs and calls mnudatoeffnen_Click. These names copy the old control names and say little about what the code does. Navigation such as cmdvor_Click and cmdanfang_Click sits directly on the window. I'm renaming the window entry points to intent-based names: load, onOpenDatabaseTriggered, onNewDatabaseTriggered, onReorderTriggered, onEnglishTriggered and so on. The navigation handlers move behind a recordEditor() accessor with onNextClicked, onFirstClicked, onPreviousClicked and onLastClicked.

The object names in the UI stay as they are, such as "cmdvor" and "mnusort". Tests look widgets up by those strings, so renaming them would touch far more than handler names. Here the helper needs the new recordeditor header so that the editor's type is complete where tests use it. Every test file that calls the old handlers has to follow. The existing tests already pin down behaviour: captions, positions and messages should come out identical after the move.